When the master acknowledges a write without sending it to the slave or logging it, the slave silently ends up missing that write. This happens while a total sync is waiting for permission, or while mirroring is off. Later, the slave may come back carrying master records equal to the master's. A permission may also have arrived while no slave was connected and started nothing. In either case the next handshake treats the disks as in sync. The slave then keeps stale data. The next handshake must instead sync in full, and the log must give a clear reason for it.

Today mirrordd_writePath calls mirrorSegments only when writesReachPeer() holds and remote.writeLog exists. Otherwise the write goes straight to the local disk and nothing records that it was skipped. The slaveBehind state already explains why the slave may lack acknowledged writes: a lost log, a failed remote write, or unconfirmed disks. A skipped write is none of these. So when the handshake later compares master records and finds them equal, nothing prevents it from declaring the slave valid. Equal records cannot make up for a write the slave never saw.

I want a new reason, MIRRORDD_SLAVE_NOT_MIRRORED, set on the master in the else branch of the write path. It is set only when slaveBehind is still MIRRORDD_SLAVE_COMPLETE, so an earlier, more specific reason is kept. Making this a state of slaveBehind, rather than a separate flag, lets the existing behindCase() mapping and the total-sync decision handle it: a new MIRRORDD_CASE_NOT_MIRRORED with its own line in caseTexts, "Total sync because writes were not mirrored". The file's header comment on the persistent mark probably still holds. This reason also has to turn the mark to "no" the way the others do, which I should check where the mark is written. The slave side must not set it, so I guard on local.master.

The test should mount the master while a sync awaits permission and write during that wait. It should commit so the master's numbers match the slave's, then cut the link and grant permission with no slave present. After restoring the link, it should expect exactly one trace of the new reason, one sync start, and equal images. The existing parametrised miss-the-slave test needs its end-of-handshake check to count total-sync decisions, and to wait for a new one beyond those already seen.